Two problems with non-merged sets. First, a device or BIOS set whose romof names another device loses the ROM the two share in non-merged output, because its merge mark is honoured as if it were a clone. In non-merged sets every set has to hold everything it lists. Second, detecting sets that a release renamed needs the non-merged contents of a few sets, whatever set type the run uses. Resolving the whole DAT a second time just for that is wasteful. The few lists should come out exactly as a full non-merged resolution would give them.

Today `Resolver` always works on every set of the DAT. For a non-merged set that `standsAlone`, meaning a BIOS or device set, `storeNonMergedObjects` stores `splitObjects(set)`. That drops any object whose merge mark points into the set its romof names. With two keyboard devices where `a500kbd_ch` has romof `a2000kbd_us` and marks `6570-036` as merged, the non-merged result for `a500kbd_ch` comes out empty. A collection of non-merged sets needs that ROM in both. `looksIntoParent` also asks for the parent's objects by name for stand-alone sets in non-merged mode, and only that split path uses them.

The fix for the first problem is to drop the special branch. A stand-alone set goes through the normal loop over its visible objects, and it is only barred from taking a parent list: the condition for fetching `parentList` gains `!standsAlone(set)`. So it keeps what it lists whatever its marks say. In `looksIntoParent` the non-merged case then depends only on `bios_[set] != none`, since the non-merged path no longer uses the parent's objects by name for a stand-alone set. Split and merged resolution still go through `splitObjects`, so there the device still inherits the shared ROM.

For the second need I could resolve the whole DAT as `SetType::NonMerged` and pick out the sets, but that doubles the work on large listxml DATs for a handful of lists. Instead the resolver takes an optional mask of wanted sets. Empty means every set, so `resolve` is unchanged. The public entry point builds the mask by following each asked set's cloneof chain and, from each member, its romof chain. It then asks the resolver for each list with `nonMergedObjects(set, 0)` and copies out the stored objects. The chain walk is bounded by `longestChain` steps and stops when a set names itself, so loops or self-references cannot run forever.

Honouring the mask touches every indexing pass. `linkParents`, `linkBiosSets` and `indexContents` skip unwanted sets, which leaves their parent and BIOS at `none`. That is fine because nothing wanted reaches an unwanted set: the closure covers parents and romof targets. The parents' own BIOS sets are covered too, because the romof walk starts from every cloneof member. `indexVisibleObjects` must not index unwanted objects. Still, `hasMergeMarks_` is a property of the whole DAT, and it changes how every set resolves. So for unwanted sets I still scan their objects for a visible merge mark, and skip the rest. I pull the nodump test into `isVisible` so both paths apply it the same way. `visibleFirst_` still gets an entry per set, so offsets stay aligned.

The doc comment on `storeNonMergedObjects` should explain why devices keep what they list. The comment on `looksIntoParent` should now say a non-merged set rather than a non-merged clone. The header needs the new declaration, stating that BIOS and nodump objects are left out and that only the asked sets and their parents are looked at.

Tests should pin down two things. The keyboard pair should give `6570-036` for both sets in non-merged resolution, with and without the other option flag. In split and merged resolution only `a2000kbd_us` should hold it. For the partial resolver, taking a sample of sets from real DATs and comparing each partial list with the whole non-merged resolution, object by object, shows that the mask changes nothing. That comparison is what guards the `hasMergeMarks_` subtlety. The moved-set detection built on it can then be checked on real release pairs with known renames.